The pipe-report dialog's settings have no shared, testable home, and a command-line report run needs them too. The dialog's behaviour should be reproducible outside the form. Clearing the ticks must leave "Rørdata" and "Objektdata" on and the section boxes off. Opening the dialog from an editor tab must tick that tab's section. "Sett som forvalgt rapport" must be remembered, and the five choices it governs must be saved and restored only when it is set. This lets other callers and tests rely on the same rules.

Today the report choices live in RapportValg, but the rules for resetting them, for picking a section from the current calculation tab, and for the registry round-trip of the "forvalgt" settings are not available as plain functions next to the report code. A command-line entry point such as AapneForRapport will probably need the same defaults. Without shared code, each caller would have to repeat which boxes ClearCheck clears and which registry keys hold the remembered choices. So I am adding ClearCheck, VelgFane, LesRapportOppsett and LagreRapportOppsett as free functions over RapportValg. ClearCheck sets ror and objekt on and the six section flags off. It leaves minimal, rekalkuler and materiale alone, as the header comment promises.

For VelgFane and the settings I use tables of name-to-member-pointer pairs rather than chains of ifs. That way the tab captions and the five registry keys (MinimizePipeReport, ReCalcPipeReport, ShowDataPipeReport, ShowMekPipeReport, ShowMaterialPipeReport) each sit in one place. Reading and writing then share kOppsett, so the keys cannot drift apart. Edge cases: an unknown tab caption ticks nothing. VelgFane only sets a flag and never clears one. LesRapportOppsett leaves `v` untouched when SavePipeReport is false. LagreRapportOppsett always writes SavePipeReport but writes the five keys only when it is true. Tests should pin each caption to its field and check that an unknown caption changes nothing. They should also check that ClearCheck keeps the three untouched fields, and that a save/load round-trip restores exactly the five fields only under the forvalgt flag. The dialog form itself still needs a look so that it calls these functions instead of keeping its own copy.